The report metadata is split across places that must be kept in step by hand. The report table has a hard-coded size of 14. The report-choice window keeps its own separate list of which panel (Lists or Charts) each radio button goes in and its position from the top. The per-report flags array is also sized 14 by hand. Adding a report means editing all of these, and nothing flags a mismatch. I want each report described once, in one row, with the count following from the report kinds. The window must show exactly the same buttons in the same order and tab order as today.

Today the table in this file is a `std::array<ReportInfo, 14>` whose rows carry kind, radio-button name, caption, command name, start kind, dispatch order and generator. The choice window in the GUI source has its own `kPlaces` array pairing each `ReportKind` with a `chart` boolean and a position. It walks that array both to create the radio buttons and to set the tab order. `ReportFlags` is a `std::array<int32_t, 14>`. So the number 14 and the placement facts each live apart from the row they describe.

The fix I want is to move placement into `ReportInfo` itself as a `ReportPanel` enum (Lists, Charts) plus a `position`. The count becomes `kReportCount`, taken from the last enumerator, `RepeatDescendantList`, plus one. The table, `ReportFlags` and the header comment all switch to that. I prefer a panel enum over carrying the `chart` bool across, because it reads clearly in the table and leaves room for another panel. I considered keeping `kPlaces` and only asserting that it agrees with the table, but that still leaves two things to edit per report. Reordering the table rows into on-screen order doesn't work either. Rows sit in kind order so that `reportInfo` can index the table, so the window has to sort instead. It collects pointers from `allReports()` and sorts them by the pair (panel, position), which puts Lists before Charts. That one ordered vector then drives both button creation and the tab-order loop.

When I copy the placements over, they must match the old `kPlaces` exactly. The Lists panel runs Research Status List 1, Descendants Summary 2, Family Summary 3, Ancestors with repeats 4, without repeats 5, Repeat Ancestors 6, Descendants List 7, Grouped 8, Surname Distribution 9, Repeat Descendant 10. The Charts panel runs Research Status Chart 1, Descendant Summary 2, Family Tree 3, Family Date 4. Dispatch order and generators stay untouched.

The kind-order invariant now deserves a compile-time check. I'll add a constexpr loop that checks `size_t(kReports[i].kind) == i` for each row, inside a `static_assert`. It also catches a forgotten row. With the array sized from `kReportCount`, a missing initializer leaves a value-initialized row whose kind is the zero enumerator, and that fails at any index above zero. The count itself relies on `RepeatDescendantList` staying the last enumerator and on the values running consecutively from zero. I'll note that in the header so a new kind is appended after it and the constant is updated if the last one changes.

One gap remains: nothing stops two reports in one panel from sharing a position. `std::sort` isn't stable, so a tie would give an arbitrary order. I could assert uniqueness at compile time too. At minimum a test should check it. The `dispatchOrder` comment should drop its literal 1..14 bound, and the header needs `<cstddef>` for `size_t`. The GUI file needs `<algorithm>`, `<utility>` and `<vector>`. Anything else sized to 14 by hand probably needs a look as well.

Tests should pin down a few things. `reportInfo(k).kind == k` must hold for every kind. `allReports().size()` must equal `kReportCount`. Positions must be unique and contiguous from 1 within each panel. Finally, the choice window should produce the Lists buttons then the Charts buttons in the order listed above, with object names and captions unchanged, and the tab chain should run from the Back button through them in that same sequence.